The photo benchmark reports how many 12-megapixel JPEGs the similar-photo finder analyses per second, but that number means little alone. It shifts with the machine and its load, and nothing says how near the analysis is to the least work any analysis of these files must do: decoding them. I want the benchmark to also measure a decode floor on all cores over the same files, and report the analysis rate relative to it. The comparison should hold up against a passing load on the machine. The last summary line should carry the new figures.

Today `analysisRate` writes 16 distinct 4000 × 3000 JPEGs into the temporary folder and builds `count` paths cycling through them. It warms the finder once on the distinct files, then times one `finder.find(paths)` call and returns count over elapsed seconds. The final `photos:` line reports that as `per_second`. A single timed run with no reference point cannot tell a slow analysis apart from a slow or busy machine. It also cannot say how much headroom is left.

The natural reference is the cost of just getting pixels out of each file at the size the analysis works at. The analysis's thumbnail is an eighth of 4000 × 3000, 500 × 375. A JPEG decoder reaches that size through DCT shrink without any resampling. So the floor is `vips_jpegload` with `shrink` 8 and sequential access, forced into memory with `vips_image_copy_memory`. I wrap both images in `vips::Image` so they are released. I run it with `tbb::parallel_for` over the same path list, so it uses every core just as the finder presumably does. A file that fails to load simply returns early. That slightly flatters the floor, but these files are ones the benchmark wrote itself. Timing a full-size decode instead would inflate the floor and hide real slack. Timing a vips thumbnail call would add resampling the analysis may or may not do. Shrink-on-load is the honest lower bound.

For load noise, I alternate the two measurements for three rounds: floor first, then the finder, in each round. I keep the best of each. Interleaving means a transient load lands on both rather than skewing one. Taking the maximum of each independently is the usual "best of N" for throughput. Before the rounds I warm the floor once on the 16 distinct files, as the finder is already warmed, so the first floor round does not pay the first-touch costs that the warm-up saved the finder. Each round prints the analysis rate, the analysed and unreadable counts from the report, the floor rate, and their ratio. That lets a reader see the spread.

The function returns a small struct holding `analysis` and `floor`, so `analysisRates` can hand both back to `main`. The summary line gains `floor_per_second` and `vs_floor`. The ratio there is computed from the two best values. Those may come from different rounds, so it is not necessarily any single round's printed ratio. That is acceptable, since each best is the least disturbed estimate of its own quantity. The header comment's description of the last line has to be updated. Any script that parses `photos:` probably keys on `name=value` pairs, but it still needs a look to be sure the inserted fields do not break positional parsing.

An edge case is the division by `floor`. If every decode failed, the floor would still be a positive rate, because it counts paths rather than successes. So the ratio stays finite unless the elapsed time were zero, which will not happen at these sizes. The default count stays 512 per the usage line. Since the finder and the floor each run three times over `count` paths, the benchmark now takes more than three times as long for the analysis part.

There is no separate test for the benchmark. Running it should show three round lines, and a `vs_floor` below 1. It should be fairly stable between idle and lightly loaded runs. Floor rates should be clearly above analysis rates. If a floor rate ever comes out below the analysis rate, the floor is measuring the wrong thing.